Each frame of the show sends every scheduled block's full geometry, even when a later full-opacity square in the same frame paints over every pixel, and even when the lit scenes are fully transparent. That is wasted work. There is also no way for a timing or capture tool to learn when each block of a frame starts and when the frame's drawing ends. I want the visible output to stay exactly the same while that hidden geometry is dropped, and I want such a tool to be able to time each block. The literal GL stream mode must keep sending everything as before.

Today `drawFrame` gets the scheduled set from `scheduledBlocks(t)` and draws each block that is on, one after another, ending with the white flash, the quit request and `glFlush`. Every call sends all of its geometry. When `whiteFlashCoversView(t)` would hold, blocks 1 to 14 are painted over in full by the flash. The noise veil is painted over in the same way by an opaque picture show. In those frames the earlier geometry changes no pixel. The lit scenes are similar: once `litSceneAlpha` reaches zero or below, their cubes add no colour under either blend function the timeline sets, and they leave only depth behind.

I could skip the covered block calls entirely, but that would break the output. Blocks set state that carries into later blocks and into the next frame: the bound texture, the blend mode, the colour, and the last texture coordinate. The waving sheet's early exit still issues its last `glTexCoord2f` for this reason. So each block still runs its state changes and only drops its geometry. For that I set a frame-wide `frameCoveredLater` flag that the draw code reads, probably through `sendsGeometry`. The flag is true for the noise veil when either the flash or the picture covers the view. For the blocks after it, up to and including the ring, it is true only when the flash covers. I clear it before the flash itself. All of this is gated on `!literalGlStream`, so the literal stream stays as it is.

Dropping geometry is only sound if nothing reads the depth it would have written. Before the flash, nothing tests depth. After the lit scenes, nothing tests depth either, and the next frame clears it. That is why both lit scenes now pass `depthReadLater` as false. `drawLitScene` and `drawCubeChain` then use `skipCube` instead of `drawCube` when nothing should be sent, and skipping keeps the matrix pushes and pops balanced. If a later block ever starts testing depth, these arguments have to change.

For the timing seam, I wrap each block in a small `run` lambda. It checks `on[block]`, calls `enterBlock(block)`, and then draws. The hook is a plain function pointer that is null by default, so when no tool is attached the cost is a single pointer test. The guards on `wavingSheet` and `spriteRing` move outside `run`, so a missing object reports no block, just as nothing was drawn for it before. `drawWords` still runs every frame because each word keeps its own time, but it reports `kWords` only when that block is scheduled. After the quit request I call `enterBlock(0)` so the tool sees the end of the frame before `glFlush`, which matches the contract written in the header.

Other files need to change as well. The header declares `BlockHook` and the set-up step hook. The pictures file gains the cover tests, which project the square with a margin. The lit scene and the sheet learn to hold back their geometry. `gl_stream.h` carries `literalGlStream`, the shared flag and `sendsGeometry`. The other draw routines probably need to honour the flag in the same way, and I still need to check each of them.

Tests should pin down several things. With `literalGlStream` set, the recorded GL stream must be identical to the current one. Frames where the flash or the picture covers the view must produce identical pixels with and without the skipping. The hook must fire once per running block, in timeline order, then 0, once per frame and before `glFlush`. A frame just before the flash becomes fully opaque must still send everything, because the cover test requires the square to paint every pixel at full opacity.